When a directory is scanned, the files found inside it are listed under a cleaned-up form of that directory, not as the user wrote it. Scanning "./src" lists "src/a.py", while naming "./src/a.py" explicitly keeps the "./" prefix. The same file is therefore spelled two ways in output and error messages. Walked files should keep the scan directory exactly as written ("./src/a.py", "src/./a.py", "src//pkg/b.py"), so that one file always reads the same way.

At present `walk_scan_directory` hands each Python file to its callback as a clean path: the root's clean text followed by "/"-joined names. The `Selection` code in the class pushes that clean string straight into `files_` as the listed path. `discover_directory` does the same into `found`. So whatever the user typed, such as "./src", "src/.", "src//pkg" or "src/pkg/..", is lost in the listed path. Files named explicitly keep their spelling, though, so the two forms disagree. The canonical path used for deduplication is computed separately, and I leave that alone.

I don't want to change the walk itself, because it yields clean paths that the canonical computation depends on. I'll add a small helper, `as_listed`. It takes the written directory, its clean root and the walked path. If the written text already equals the clean root, it returns the walked path unchanged. Otherwise it strips the clean root prefix and any leading slash from the remainder, then appends the names to the written text, adding a "/" only if the written text lacks a trailing one. That keeps "src/" giving "src/a.py" and not "src//a.py". Both call sites need it. In `discover_directory` I compute the clean root with `clean_path_text`. A discovery test should cover each spelling, including the case of a directory plus an explicit file under it. Some end-to-end expectations probably shift to "{root}/./shop/..." form, and they need updating.